Today `Release` on a form frees it immediately whenever none of the form's code is running on the stack. That also covers `Close` with `caFree`. So the code that made the call can be left holding a freed form as soon as the call returns.

A form that calls `Release` inside its own `OnCreate` is also not reliably handed back usable. This applies whether it was made with `CreateNew`, streamed with `Create`, or made in a host's window with `CreateParented`.

`Release` should behave the way form code expects: the form stays whole until the caller has returned, and the message loop then frees it.

Right now `Release` takes a shortcut. If `ComponentCodeRunning` reports nothing of the form on the calling thread's stack, it deletes the form on the spot. Only when a frame of the form's code is live does it defer to the loop. `Close` with `caFree` goes through the same path. That is why the existing close test expects `sink.destroys` to be 1 the moment `form->Close()` returns. The fiber crash rig likewise records `freedAtOnce` and expects 1.

The trouble is that "no code of the form running" is not the same as "nobody is still using the pointer". The caller of `Release` or `Close` is outside the form's frames, yet it is exactly the code most likely to touch the form next. OnCreate is the sharpest case. The constructor path hands the form back to whoever called `Create`, `CreateNew` or `CreateParented`. A release there must not leave that caller with a dangling object.

I want `Release` always to post the release to the form's window and let the loop free it once earlier queued messages are handled. The check for the form's own loops (`ProcessMessages` in a handler, modal loops, popup handlers, see `TComponentFrame`) stays. I am not patching only the OnCreate case while keeping the immediate path elsewhere. That would leave `Release` sometimes synchronous and sometimes not, depending on stack contents the caller cannot see.

Two exceptions keep going at once when none of their code runs. The first is a `CreateParented` form, whose host may destroy its window or unload the module right after the call. The second is a form whose thread has ended. A form with no window yet (released in OnCreate before a handle exists) needs its window made at that point so there is something to post to. For a `CreateParented` form released in OnCreate, the constructor is still running, so it must wait for the loop like the others. The header comment on `Release` and `Close` needs rewriting to match.

Other code leaned on the old immediate free. The popup form's `ReleaseForm` is called by the scene, which made that form. If it went to the loop, a drop-down toggled by code with no loop in between would pile up windows and canvases. So it decides for itself: delete now when `ComponentCodeRunning` is false, otherwise `Release`. Since owner forms may now linger or go at different moments, the popup's `OwnerForm` should become a private pointer with a free notification. That way `KeepOwnerCaption` never sends to a freed owner.

The tests should pin down several things. Closing with `caFree` leaves `destroys` at 0 on return and reaches 1 under `PumpUntil`. A form of each creation kind that calls `Release` in `DoCreate` is returned undestroyed, accepts `SetCaption` and `GetCaption`, and is destroyed once the loop is pumped; a templated subclass over `TUiBareForm` and `TUiTestForm` can count destructor runs for this. The fiber rig should check two things separately. First, `ComponentCodeRunning` is false after the caught crash unwinds. Second, the loop then frees the form within a bounded pump, since a stale frame would keep it alive.